The same row-major affine transform code is copied in more than one place. The Embree scene manager has its own point-mapping helper for instance transforms, and the camera-ray code has private point and direction helpers for camera_to_world. Each copy has to be kept correct by hand, and a fix made in one place can easily miss the others. I want one shared, host-and-device-usable definition of "apply a 3x4/4x4 row-major transform to a point or a direction". Every caller should use it, so instance geometry, scene bounds and camera rays all map coordinates the same way.

In this file, apply_point multiplies a point by the first three rows of a row-major matrix and adds the fourth-column translation. It serves two callers: world_triangle, which moves a triangle's three vertices into world space by the instance transform before it takes the face normal, and compute_aabb_, which transforms the eight corners of the local box to build the world bounding box. The camera code elsewhere has map_point and map_direction, which compute the same thing. Nothing is broken today. The duplication is the problem, because each copy could drift on its own.

The arithmetic now lives in the shared math header as transform_point and transform_direction, marked DORV_HD so device code can use them too, next to clamp_to. Each call site then changes its name and nothing more. I could have kept apply_point and made it forward to the shared function. That would leave two names for one operation, so I am removing it outright. apply_3x3 stays local, because it takes a packed 3x3 normal matrix, a different layout from the affine rows, and merging it would only cause confusion. This file also needs to see the shared header. If it does not already include it through another header, I need to add the include. The camera file drops map_point and map_direction in the same way.

The shared function uses exactly the same indices as the old one, m[0..11], so results should be bit-identical. Existing tests on world-space primitive geometry, scene bounds and camera rays should pass unchanged. One worthwhile test is a non-identity instance transform with both rotation and translation, checking the triangle vertices and AABB corners against values computed by hand. A second would check that transform_direction ignores the translation column.